When the controller opens the output file, a download task waiting for it still sleeps until its next waitFilePoll check before it starts. Every part pays that delay, which slows down starts and benchmarks. The wait should end as soon as the file is open, but a task that never gets told should still find out at the next poll.

Today runSession loops while not stopping and not aborted. Each time round it checks the part state and whether part.file->outputOpen is set, then calls rest(pacing().waitFilePoll, true). rest can be cut short by stop or abort, but nothing cuts it short when the file opens. So a part that has just had its file opened still sleeps out the rest of the poll interval. I want a public fileOpened() on DownloadTask that the controller calls. It bumps a fileOpenedEpoch_ counter under restMutex_ and then notifies restCv_. A plain flag would need resetting and could race with the next wait, which is why I use a counter.

The loop reads the epoch before its checks and waits on restCv_ with a predicate that compares against that value. A notify that lands between the checks and the wait is then not lost, and polling stays as the fallback. The predicate also wakes on stopping() or aborted(). Whoever opens the file still needs to call fileOpened(); I will probably make that call from the controller. A test should pin down that a waiting task goes on well before waitFilePoll once fileOpened() is called, including when the call lands just before the wait begins.